The extrapolation benchmarks at the site limits (the eight-hour run and its two-bloc variant) produce a flood of diagnostics on stderr. The battles there fight far more than the results file's 150 events, and the code reports that on every iteration of every repetition. The benchmark output is buried under identical warnings, and writing them probably skews the timings. I want each of these benchmarks to show its diagnostics the first time it runs with a given argument, so the warning stays visible, and to stay quiet when the same benchmark and argument run again.

Today BM_ExtrapolateEightHours and BM_ExtrapolateEightHoursTwoBlocs set up the campaign for state.range(0), and two_blocs() as well in the second case. They then call extrapolate_damage over the eight-hour window in the timed loop. Something downstream writes to stderr whenever the event count passes the results file's capacity. Google Benchmark calls the function more than once per argument, for sizing runs and repetitions, so the same message repeats many times. The writer is deeper in the simulation, and silencing it there would hide a real warning in normal use. So the suppression belongs in the benchmark file.

I'll use a small RAII guard constructed after setup and before the loop. It keeps a function-local static set of (benchmark name, argument) pairs. On the first sighting of a pair it does nothing. On later sightings it flushes stderr, opens /dev/null with O_WRONLY, and saves the real descriptor with dup. It then points STDERR_FILENO at /dev/null with dup2 and closes the extra descriptor. The destructor flushes again and restores the saved descriptor. Redirecting at the descriptor level, rather than swapping the FILE*, also catches output that bypasses stdio. That needs fcntl.h, plus set, string and utility for the key.

Edge cases. If open fails, or dup fails, the guard leaves stderr alone and the destructor does nothing, because saved_ stays -1. Flushing before and after keeps buffered text from landing on the wrong side of the switch. Copying is deleted so the descriptor can't be restored twice. The static set is not thread-safe, which is fine because these benchmarks run on a single thread. To test, run with repetitions and check that each argument's diagnostics appear exactly once. Stderr should still work after the run, and the distinct names keep the two benchmarks' first runs independent.